The solver's simulation does not yet know when a program sets its carried domino back down, and it does not watch the chain at the set-down cell. A set-down that comes before or after the chain reaches that cell therefore looks the same as any other play, and the search cannot tell which wait to try. The search also has no way to rule out dropping a domino onto one that would break and never be done. The play outcome should record the set-down moment and the chain's looks at that cell, and should report which dominoes a drop would spoil.

Today `Zone::watchStillDominoes` starts watching only the cells where an upright, still domino stands when the play begins. `Outcome::looks` therefore holds the chain's first looks at those cells and nothing else. `Motion` takes the domino the program picks up and sets `out.grabbed` to the tick at which `player.held` becomes that domino. No tick is kept for the set-down. The program is now gaining a set-down wait and drops from above. To choose those waits the search needs to know when the set-down happened and when the chain looked at the set-down cell afterwards, the same way it uses looks to time the pick-up.

For the looks, I pull the single assignment `watched[c] = 0` out into a public `watch(int c)` on the zone. `playWith` calls it for `program.setDown` after the still-domino pass. Exposing the existing reset is simpler than building a second tracking path, and the set-down cell then follows the same per-cell looks limit as every other watched cell. The outcome's comment on `looks` has to say that the set-down cell is included now.

For the moment itself, `Motion` gets a `setsDown` flag, true when `program.setDown >= 0`. After each tick or key it records `out.setDown = out.ticks` the first time four things hold: `setsDown` is true, the grab has already been recorded, `setDown` is still -1, and `player.held` is empty. Requiring `out.grabbed >= 0` matters. Before the pick-up, `player.held` is also empty, and without that condition the set-down tick would be recorded at the very start. I take "not holding" to mean set down. A drop from above also ends with empty hands, so the same test probably covers both the floor set-down and the drop route. A program that picks up but never manages to set down keeps -1, and so does one with no pick-up at all.

The other need is `LevelStart::spoiledByADrop`. For each domino I want to know whether something landing in its slot breaks it for good. I could copy the domino-kind rules out of `Cell::enter`, but they would drift apart. Instead I save the domino's state, call `boom()` as `Cell::enter` does, read `broken && !isDone()`, and restore the saved state through `DominoState::Reader`. This covers a splitter that splits rather than breaks, and a blocker that counts as done even when broken, without naming either kind. I only ask this of dominoes where `begin.where[i] >= 0`, and I do it in the constructor right after `settled.take`. Booming could wake neighbours or touch level state beyond the domino's own saved state, so I call `settled.restore(*level)` afterwards. That way every later play starts from the settled level. The order matters here: the flags have to reflect the dominoes as they stand once settled.

The things that need a look are whether `boom()` has side effects that the per-domino save does not cover, and whether the restore undoes all of them. The settled restore should cover the rest.

Tests should pin down the following. A pick-up and set-down program reports a `setDown` tick at or after `grabbed`, and never earlier. A program without a set-down keeps -1. The looks include the set-down cell even when no domino stood there at the start. `spoiledByADrop` is true for a plain domino and false for a splitter and a blocker. Building the simulation leaves the settled level unchanged, so plays give the same outcomes as before.